The upright-quad test keeps a tally of upright draws for every step other than the half-way one, but nothing ever reads that tally. It also has lines that run past the column width used elsewhere. I want the test trimmed to the counting it actually uses and wrapped to fit, so it is easier to read. It must check exactly what it checks today.

In UprightQuadsDrawEveryEffectAlike, each step is rendered twice: once with upright quads enabled (way 0) and once with them disabled. The two target frames are then compared. For way 0, a ternary chooses between hits and hitsHalfWay depending on whether step is 500, and adds the change in rm::UprightQuadsDrawn() to the chosen map. Only hitsHalfWay matters here. The `upright` array lists the effects that must take the upright way half-way, so the half-way tally is the one checked against it, probably further down. The hits map collects counts that no code ever reads. I will drop it and make the guard explicit: way 0 and step 500. This keeps the accumulation identical for the half-way step and only removes the dead bookkeeping.

I considered keeping hits and asserting something about it, for example that other steps draw or skip upright quads. The test does not specify any such behaviour, though, and inventing a rule now could pin the wrong thing. The frame-row insertion loop only gets wrapped across two lines. The frame comparison, the loop over sizes and effects, and the hex message stay as they are. The same reflow to the column limit is being done in the rasteriser and the benchmark. The test's assertions must pass unchanged afterwards, since the change should not alter any behaviour.